The version menu tests each build their own installation by hand: a temporary environment, a catalogue written with the versions under test, fake dialogs, a started main window and a controls lookup. The shared editor fixture cannot express "this catalogue, with these versions", so the boilerplate is copied into every test and drifts from what other suites do. The version menu tests should start their window the same way as the rest of the suite, while still choosing the version table per test. Their assertions must not change.

Today `captionsFollowTheVersionTable` and `choosingAVersionChecksItAndReloads` each create a `TestEnvironment`, call `writeCatalogue(SmallCatalogue(), versions)`, make a `FakeDialogs`, call `startMainWindow`, and reach the menu through `Controls(*window).mnuDVVersion`. The third test already uses `EditorFixture`. The reason for the split is that the fixture's constructor only takes a list of settings and always writes them with the single version 1.0. A test that needs a version table such as 3, 2, 1, 0.5 has no way through it. Now that the fixture accepts a setup callable that runs against the environment before start-up, these tests can use it too.

In this file I add a small static helper that takes a version list and returns a setup that writes the small catalogue with those versions. The tests then reduce to constructing the fixture and checking `f.window`. I could write the lambda inline in each test, as the preference-store suite does, but both tests need the same thing, so a helper is cleaner. The lambda captures the list by copy. That way it does not depend on the lifetime of the braced temporary `{3, 2, 1, 0.5}`. Reads go through `f.ui()`, `f.window` and `f.dialogs`.

One edge case: a `QVERIFY` inside the setup lambda only leaves the lambda. The fixture then starts the window anyway. Qt still records the failure, so the test fails. The explicit `QVERIFY(f.window)` right after construction guards the rest of the test.

In `unreadableCatalogueAtAChoiceKeepsEverything`, the `QFile::remove(f.env.cataloguepath())` before writing 2048 bytes of 0x7f to `program/DraCFG.mdb` looks redundant. `writeFile` overwrites the file it targets, and that path is probably the catalogue path itself. I drop the remove, but I should confirm the path and that `WriteBytes` truncates. Likewise, `writeCatalogue` will no longer delete the old file first, so `WriteFixtureCatalogue` must replace an existing catalogue cleanly. That needs a look.

The tests should keep pinning exactly what they did: visibility and captions for the first ten items, item 0 checked at start, the checked index, and catalogue sizes after each trigger. That includes reloading the same item and a version with no settings keeping the catalogue. The reload test should also show no message dialogs.